Tests that run an experiment on the manual timing helper (`Manual(...)`) still have to switch the simulated Winapi clock to manual themselves. They do it in different places and with different starting ticks. Without that call, a silent module's reply time-outs wait on real time. The work is to make sure a manually driven experiment always runs on the manual clock. Tests should then depend only on the options they choose, not on remembering an extra clock call in a callback.

Right now `Manual(seconds)` prepares the experiment options, but the Winapi clock stays real unless a test calls `WinapiUseManualClock`. Tests that expect silent modules to time out each do this themselves. Some do it in `beforeStart` only for block 1, seeded with `GetTickCount()`. Others do it in `onStarted` with 100000, or in `beforeStart` with 1000. One relay test later switches back with `WinapiUseRealClock`. The cause is that choosing manual timing and choosing the manual clock are two separate steps. Every test carries the second step as boilerplate, and a missing or late call would make the test wait on real time.

I want the experiment setup to engage the manual clock whenever manual timing is requested. This probably belongs in the harness, and exactly where still needs a look. With that in place, these per-test hooks can go. Some tests keep their `beforeStart` or `onStarted` for other reasons. The fault injection in TheHostRestsInCyclesThatDeliverNothing stays in `onStarted`. `onCycle` in HostileWorksheetsAndIniFilesAreCheckedWhereTheyEnter still calls `WinapiAdvanceClock(50)`, so the manual clock must already be active before the first cycle. The tests set different starting ticks, so their time-out checks must not depend on the absolute value. The relay test starts a second run after its manual one. It needs checking that this run, now also on the manual clock, still refuses the wrong module.

The existing assertions are what must keep holding. The failed start still reports `failedBlock` 1 and stops every started block. Silent modules still produce the no-reply warning. The plug-in still holds nothing of the host afterwards. The hostile-input case still returns 1 within its configured seconds.